Group 4 reading and writing in the fax line reader and writer still check the lines they code against on every line, even though these lines are already known to be valid. This is wasted work on every scanline of large fax and TIFF jobs. I want faster Group 4 line coding with exactly the same output. A line that fails to decode must still reach the caller terminated, and it must never become the reference for the next line.

Today g4ReadSline passes the result of g4DecodeLine straight to handOut, and g4WriteSline calls g4EncodeLine. Both generic entry points probably have to establish how much of `ref` is usable, via faxReferenceLength. That is a scan per line whose answer we already know. On the writer side, linePairTake puts a normalised copy into the pair. On the reader side, the decoder itself produces whole lines. The header comment says a line pair's lines have the spare room an own line needs. So I switch both paths to the own-line variants instead of adding checks elsewhere. The copy loop's lent-line option relies on the writer only reading curSline while it codes a normalised copy, and g4WriteSline fits that.

On the reader I stop going through handOut so I can control failures myself. g4DecodeOwnLine reports the value count even when it fails. I copy values plus two int32 from lines.cur into rcb->curSline so the line the caller gets is terminated either way. I swap the pair only on kRioOk, so a broken line never becomes the reference, and then I record the status. That needs <cstring> for memcpy. Tests should check four things. Encoder output must be byte-identical to the old path. Decoding must round-trip. A corrupt line must come out terminated, with later lines decoded against the last whole line. The lent-line copy with equal widths must give the same result as the clipped copy.